The sound tests carry their own copy of a standard-output capture helper, while the console tests already have one of their own, so the two can drift apart. Each sound test fixture also repeats the same reset-and-install steps by hand. The start-up test reads the internal sound table directly instead of checking what each event actually plays, and it never plays events after a synchronous start. I want the sound tests to use one shared capture helper, to set up the player with less boilerplate, and to check only what callers can observe: the file and flags each event plays, for both start modes.

Today the sound test file gets `StdoutCapture` from its own support header. That header holds a full dup/dup2 implementation, and the console tests carry a separate capture header. `StandardSoundTest` resets the sound state and installs `player_` in `SetUp`, then uninstalls and resets again in `TearDown`. `InitSoundFillsTheTableAndWritesOneEmptyLine` calls `InitSound(true)`, plays all seven events and checks both `SoundEntry(e)` and the recorded calls. It then calls `InitSound(false)`, checks for one empty line and inspects `SoundEntry(e).soundFlag` for 0x20000, so the synchronous flag is never seen reaching the player.

My plan is to move capture into a shared place under the common test support. The console tests will include it from there, and the sound support header will include it too. I will delete the private `StdoutCapture` from the sound helpers, along with its `unistd.h` include. The silenced block still constructs a `StdoutCapture` object, so I need to confirm that the shared header provides that class as well as a function-style `CaptureStdout` taking a lambda. That check matters because the `using soundtest::StdoutCapture` line goes away. For setup I will add a small RAII helper, `soundtest::Installed`, to the sound support header. It resets the state and installs the player, then uninstalls and resets on destruction. The fixture becomes two members, and their order matters: `player_` is declared first, so it is built before `installed_` and destroyed after it. The player is therefore never left installed after it dies. A gtest `SetUp`/`TearDown` base class would also work, but a plain member is usable outside fixtures too and keeps the lifetime obvious.

For the start-up test I will drop the `SoundEntry` checks entirely, because the table is an internal detail. Instead I will loop over both start modes, true then false. Each pass clears `player_.calls` and captures stdout around `InitSound(async)` plus the seven events. It expects exactly "\n", seven calls, and each event's file name with 0x20001 when async and 0x20000 when not. The second pass runs `InitSound` again without a `Reset` in between. That still pins what the old "again" block did, that a repeated start writes one empty line, and adds that the new flags really reach the player.

The edge cases stay as they are. The scratch working directory still holds no sound files, which shows that start-up does not look for them. `player_.result` is set to true so no failure lines appear in the captured text. The names table is indexed by the event value, which assumes the enum order MISSILE..START matches `kAll`; that assumption was already in place. The silence test switches to the lambda capture for the pre-init plays and keeps the object form for the silenced part.

Nearby, the console test files change with the header move: their include path for capture goes to the common location. A Delay test and a decoder-to-RdKey test are also being dropped from those files, probably to be placed elsewhere. I should check that they land somewhere and are not simply lost.